The code that builds an edge-clamped sampler is written out in more than one place. Lut3DPostProcess creates its source and LUT samplers with the same hand-written sequence of glSamplerParameteri calls (min/mag filter, clamp S and T) as the presentation samplers in the engine. Keeping several copies invites them to drift apart. I want one shared way to create such samplers, usable by both the engine and the post-process. Rendering should stay the same.

Right now EnsureSampler in Lut3DPostProcess generates sourceSampler with nearest filtering and lutSampler with linear filtering. Each one gets four glSamplerParameteri calls for min/mag filter and clamp-to-edge on S and T, and lutSampler also clamps R. The engine's anonymous-namespace MakeSampler does the same four calls. That helper is file-local, so the post-process can't reach it. I'll move it into the GL context header and source as MakeEdgeClampedSampler(GLint filter), declared next to the other GL helpers and returning a GlSampler, which is why that header now includes GlObject.h. The engine's presentation setup calls the shared version, and the local MakeSampler goes away.

In this file I include GLContext.h and reduce sourceSampler to a single call with GL_NEAREST. lutSampler uses GL_LINEAR and then still sets GL_TEXTURE_WRAP_R itself, because the helper only covers S and T. I considered adding an R parameter or a 3D variant, but it's used in only one place. A trailing call on the returned sampler keeps the helper simple. The lazy `if (!sourceSampler)` / `if (!lutSampler)` checks remain, so creation still happens once per object. A test, or a check with glGetSamplerParameteriv, should confirm four things: both filters match the argument, S and T clamp to the edge, the LUT sampler also clamps R, and the LUT and presentation output look the same as before.